Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps noticeably. The server already reports per-song loudness data (track and album gain and peak), but the song record ignores it. The player should keep that data so playback can level volume, and the data should persist in saved queue and offline files.

Today Song carries identity, metadata, numeric fields and `starred`, and nothing about loudness. The header's decoding notes say integer fields accept numbers, numeric strings and booleans, then truncate and saturate. Gains and peaks are different: they are fractional dB and linear values, and "missing" has to be distinguishable from 0 dB. So I'm adding a ReplayGain struct holding four std::optional<double> members with a defaulted operator==, and putting it at the end of Song, where Song's own defaulted equality still covers everything.

Decoding should accept only finite JSON numbers. A string, a non-object member or a missing key leaves the value empty. On encoding, a member that is all-empty writes nothing, so older files and newer ones read alike. Aggregate initialisers in the tests need a trailing `{}`. Tests should pin down full, partial, zero, non-object and empty cases, and a round trip through songToJson for each.